When a folder is compared with a snapshot of it written by ncdu or gdu, the result is full of false differences. Those tools list what our scan leaves out, such as hidden entries and excluded names like node_modules, and they list every link as a file. Our own snapshots also get misread: a link that our scan recorded, and counted in no total, comes back as an ordinary sized file. A folder that has not changed should compare with no difference, whichever tool wrote the snapshot. To get there, reading a snapshot needs to follow the analysis's rules, including the depth limit, and to honour how our own program records links.

Right now a snapshot is read the same way whoever wrote it. Every entry in the file becomes a node, and its apparent size goes into the totals. That matches what ncdu and gdu mean, because they count a link as a file. But a comparison with a live folder then sets a full, unfiltered tree against a scan that skipped hidden entries and excluded names. That explains most of the false differences. The rest come from links in our own snapshots. Our writer records a link to a file as the file itself, so a non-regular entry that still carries a size stands for a link that leads to no file: a broken one or similar. Read as another tool's output, that entry comes back as a sized ordinary entry and the totals no longer agree with the scan's report.

So reading needs two things. The first is to look at the metadata's progname: when it says ours, a non-regular entry with a size becomes a link node, shown with LIEN and counted in no total. A non-regular entry without a size, like the pipe, stays SPECIAL. The second is an optional pointer to the analysis's rules among the reading options. With it set, hidden entries and excluded names are dropped and counted in ignores_caches and ignores_exclus. A folder at the depth limit keeps its total but loses its children, as the scan does. I prefer putting the rules inside the reader over filtering the tree afterwards. Pruning afterwards would mean recomputing every folder total and the report counters, which the reader already builds in one pass. Leaving the pointer null keeps today's behaviour, so exports and round trips do not change.

The edge cases need care. With file nodes turned off, a hidden file still has to count as hidden and not reach the totals. At the depth limit the hidden and excluded counters should probably still cover what lies below the limit, because the scan walks there to build the totals. The folder itself only loses its displayed children. Links and the depth limit together are not covered here and probably deserve a look later.

The test helper that wraps a root array needs to accept metadata too, so a row can claim progname "virlane". When the content starts with '{', I wrap it as "[1,2," plus the content; otherwise I keep the default essai metadata. The comparison tests have a similar helper and need the same treatment. The tool round-trip tests and the command-line output, which now report modified entries and the filters applied, change alongside.

For reading, I add a row where a folder holds a sized non-regular entry and a pipe sits beside an ordinary file. It pins the link as "casse 0:0 [9 0 0] LIEN" inside "d/ 0:0", so the folder total stays zero.

For the rules, one document mixes .git with HEAD, src holding a.c, a swap file and sous/node_modules, then f and .cache at the root. Only a.c (3) and f (1) survive, giving a total of 4 over 2 files. Three hidden entries and one exclusion are counted. The depth-1 row shows src marked LIMITE with no children, while the totals and the hidden and excluded counts stay the same and the folder and file counts drop to one. Without file nodes, the folder counts stay and the file count drops to zero. Finally, reading without the rules must give the full 58 bytes, which shows the filtering only happens when asked for.